Text tables in the disassembler's on-screen listing always appear in one character set. Users whose program uses the C64 lower-case set can't read those strings on screen. Option 96 should let the screen show them in lower case, while file output stays unchanged. The long operations (auto-label, saving the overview) should also leave trace entries.

Today load_options reads options 133, 134 and the dialect option into DisasmOptions, but nothing reads option 96. The line generator's table_line copies the text operand straight through for both screen and file modes. I'll add a show_lowercase field, loaded from option 96 (in the header, next to kDialectOption) and normalised to 0 or 1. In table_line, only for LineMode::kScreen and kTableText, I'll map each character through formats::display_table. Doing the mapping at line generation rather than in the UI keeps file output untouched and avoids special cases in rendering.

In this file I'm also adding ui::trace calls before auto-labelling and before write_overview in save_or_leave, to match the trace added in disassemble_to_file. The test should set show_lowercase and check that the screen operand reads "hi" while the file operand stays "HI".